When a channel relays its output to several targets, the transcoder reports each target on its own output line: when it starts relaying, when it loses the target (with a reason), and when it gets the target back. The engine ignores these reports, so nobody can tell which targets are on air and which have dropped. Track the state of each of the up to five targets per channel from these reports. The reports can arrive split across output chunks and mixed with progress lines, so the tracking must be correct however the output is chunked.

Right now `engine_parse_output` takes each chunk of transcoder output and moves the channel's `state`, for example from preview to stopping when it sees the "no buffered audio" warning. That matching probably works on each chunk by itself. That is fine for failure texts, but it does not work for a report that has to be read field by field. The transcoder writes lines of the form "morvi-transcoder: target N relayed (url)", "target N lost (url): reason" and "target N back (url)", and a pipe read can cut any of them at any byte: in the prefix, in the number, in the verb or just before the newline.

So the slot needs two new things. One is the state of each target, an array of five `std::optional<TargetState>` in `relayed_targets`, where no value means never relayed, and `TargetState` has on_air and lost. The other is an `unfinished_line` buffer that carries a partial line from one chunk into the next. I read a report only when its line ends. Carriage return has to count as a line end too, because ffmpeg-style progress is written with "\r". That also takes care of "\r\n". A partial report that never gets its newline changes nothing.

I could search for the report text anywhere in the accumulated output. Instead I'll parse strictly, and only at the start of a line. A report that appears after some other prefix, such as a "[relay] " tag, is not ours, and reading it could mark a target on air that is not. The number must be plain digits right after a single space, and it must fall within 1..5. Zero, six, a minus sign and a huge number are all rejected, and the huge one must not overflow on its way to being rejected. The URL must be in parentheses, and nothing may follow the closing paren except, for "lost", a ": reason" part. A "lost" line without a reason is rejected. Unknown verbs, a double space, a missing paren and a truncated line are all ignored.

How the states change: "relayed" sets a target on air. "lost" and "back" only apply to a target that has already been announced, so a stray "lost" cannot make up a target the channel never had. "back" puts a lost target on air again.

The carry buffer must stay bounded. If a line grows past 4096 bytes without ending, I drop it and also skip the rest of it until the next line end. Otherwise its tail would be read as a fresh line. The next line after it must still be parsed normally. Whatever reads `relayed_targets` elsewhere, and any reset of the slot when a channel starts, probably needs checking so that old target states do not carry over into a new run.

The tests reset the slot for each case, feed a list of chunks, and compare a five-letter summary of the targets ('-', 'A' or 'L'). The cases cover reports in one chunk surrounded by progress, reports split at awkward points, lost-then-back sequences, an unterminated line, lost and back for targets never announced, numbers out of range, each malformed shape, a lost line without a reason, a report that does not start its line, and a line of over 5000 bytes split across two chunks and then followed by a valid report. Every case also checks that `unfinished_line` stays within 4096 bytes.